On non-Linux builds this file leaves behind a constant and an empty anonymous namespace that nothing uses. That triggers unused-variable warnings, which break builds using warnings-as-errors on macOS and other platforms. Non-Linux builds should compile cleanly, with Linux behaviour unchanged.

The anonymous namespace holds kMinHandedOver, which is outside the `#if defined(__linux__)` guard, plus helpers such as is_pipe that are inside it. On other platforms hand_over_all probably skips the Linux branch entirely, so nothing references kMinHandedOver. Compilers then warn about an unused constant in an internal-linkage namespace. I could add a maybe_unused attribute or move the constant into the guard. Simpler and more accurate is to make the whole anonymous namespace Linux-only: open the guard before the namespace and close it after the closing brace. Every item in that namespace exists only for the splice path, so nothing that other platforms need gets excluded.

I still need to check that no non-Linux code in hand_over_all names kMinHandedOver, for example to pick a threshold before falling back to write_all. If something does, that use must move under the guard too. A test can only be a build check: compile on a non-Linux target with warnings as errors, and confirm the Linux splice tests still pass.